The generate command speaks English only. Its progress lines, the per-level report, notes about jobs and worker threads, error messages, option help and help footers are all built by gluing English fragments together. Counts such as "4 cores" are formed by attaching an English plural to a word. None of this can be translated, and plurals cannot be right in other languages. The wanted outcome is that every message a user of generate sees can be translated as a whole sentence, with plural forms handled properly. Symmetry names, file names and option names stay as they are, and the English output stays as it reads today.

Today the command puts its text together in pieces. The progress display formats each level's line with snprintf into a 160-byte char buffer, and each of its three cases repeats the level, done and count fields. ReplacementProblems joins "cannot write ", the path, the problem and a hint. WorkerCount and the fewer-threads callback concatenate std::to_string results with Counted(n, "core"), which probably adds an English "s". ReportLevel prints quality and grids with one printf that holds two lines. The option help and both footers are string literals joined with the output of SymmetryNamesText and ClueRangesText. A translator cannot work with fragments like " is more than the ", and a singular noun with a suffix added gives no way to express other plural rules.

I plan to wrap every user-facing sentence in _() and turn each concatenation into a single format string through FormatString, so the translator sees the whole sentence with %s and %d placeholders. Counted changes to take singular and plural format strings ("%lld core", "%lld cores"), which lets the translation layer choose the form. That means the include of generator/counted.h becomes core/text.h and core/translation.h. I would rather use one format per sentence than translate the fragments, because word order differs between languages. Where a sentence has optional parts, I write each variant in full. The symbolic-link case of ReplacementProblems gets its own complete sentence with the --dir hint and does not append that hint.

That symlink check compares the problem against _("it is a symbolic link"). If ReplacementProblem starts returning translated text, the comparison has to use the translated string, or the hint silently disappears in other languages. I still need to look at ReplacementProblem to confirm that it uses exactly that msgid. Comparing text this way is fragile, but it keeps the change small.

For the progress line, the level, done and count prefix ("\r\x1b[K%-7s %6d/%-6d") contains only terminal control codes, the level name and numbers, so I keep it out of translation. Only the rate suffix, either "done" or "about N s left", is translated, and the newline is added afterwards. The no-rate case then needs no separate branch. Building into a std::string also removes the fixed 160-byte buffer, which a longer translation could otherwise have overflowed into truncation. I split the quality and grids printf into two messages so each one stays a single line for the translator. The footer becomes separate translated sentences joined with "\n", with ClueRangesText filled into its own "Clues per puzzle: %s." message.

Translated printf formats carry a risk. The argument types and order are fixed by the code, so translators must keep them. I add TRANSLATORS comments that explain what the placeholders mean ("4 cores", a level line, a sample report line) and say that the symmetry names and file names stay English. The Seed message still passes the seed twice as unsigned long long for its two %llu. The sibling commands (print, add, inspect) get the same treatment, and their use of Counted has to move to the two-form call as well.

A test should check that, in the untranslated locale, the generate output matches the old text exactly. That covers the progress suffixes, the ReportLevel lines, the --jobs note, the fewer-threads note, the symlink message with its --dir hint, and the help footers. Counted should give singular and plural correctly for 1 and for larger counts. It is also worth running with a test catalogue to confirm that the symlink hint still appears when the problem text is translated.